The main window has no way to show an external (Outlook) calendar as a layer, even though the controller for it exists. Users can't see their Outlook entries alongside the calendar, can't choose the Outlook sources from the settings form, and can't remove the layer. Refresh also leaves any external data stale. The wanted outcome is that the main form owns this layer for its whole lifetime. Refresh should also re-read the Outlook data. Changes in the external data should reload the view, and background Outlook jobs should be reported like other background jobs.

Right now the main form builds its subsystems in createSubsystems, and the alarm controller is set up at the end of it. The form also builds the exchange controller in createExchange and wires its jobEnded and dataImported signals to BackgroundJobEnded and ReloadData. The Refresh action reloads the tasks tab and updates note commands, but nothing else. Nothing creates the Outlook controller, so none of its behaviour reaches the user.

I'll add a createOutlookLayer method, called at the end of createSubsystems, on the same pattern as createExchange. It fills a TOutlookController::Environment with the calendar, prompt, layers form, status bar, and the last status panel of the view as the caption panel. It also passes the formats, clock, settings and resource folder, plus a lambda that returns the current m_settingsValues. The lambda lets the controller read settings lazily, not from a snapshot. AttachSourcesEdit hooks it into the settings form. Its dataChanged and jobEnded signals go to ReloadData and BackgroundJobEnded, and a removeOutlookLayerRequested signal on the form drives RemoveOutlookLayer. The signal and its emitter probably still need adding in the header and wherever the menu lives. Refresh calls RefreshExecute, guarded on m_outlook being non-null.

Unlike the exchange controller, this one isn't parented to the form. It's held in a unique_ptr declared before m_sky and after m_editing. The header comment says it "goes before the calendar it writes to", so teardown order matters, and I should confirm m_calendar is declared earlier so the controller is destroyed first. createOutlookLayer dereferences m_editing and m_view, so createEditingWindows must run before createSubsystems, and I need to check that order. Tests should pin down that Refresh triggers RefreshExecute, that dataChanged causes a reload, and that shutdown with an active layer doesn't touch a destroyed calendar.